Writes to a unit leave no lasting trace, so a service cannot later tell which unit got which configuration or whether the write and read-back succeeded. Every write, from the command line as well as the program, should be recorded in a programming log, including the write's and verification's outcome and any differing fields.

Today writeAndVerify in the CLI helpers runs WriteAll, then, with `verify`, VerifyWrite. It returns kExitDone or a failure status whose explanation goes to stderr, with each differing field named. Nothing is handed back to the caller apart from that exit code. To log a write, the caller needs the raw WriteAll result, whether the read-back ran, its result, and the names of the differing fields. The return value folds all of that into one exit status, so it cannot be rebuilt from it. I'll add an optional out-parameter pointing to the shared WriteRecord. I forward-declare it in the header and default it to nullptr so existing callers keep compiling unchanged.

Edge cases: when the write fails or reports no link, the record has writeResult set and verified left false. When verify is off, verified also stays false. The caller still fills in the serial number, the configuration and pinWritten. Tests should pin down that the record reflects each of these paths, and that a null record changes nothing.